When a D3D9 call such as a buffer Lock or a texture LockRect is refused, the trace records only that the call happened. It does not say that the call failed or why. Every refusal should log its result and a short reason, so that failures in a captured program can be diagnosed from the trace alone.

Today the public entry points, such as BufferObject::Lock and Texture::LockRect, emit a one-shot trace line and then hand off to the internal helpers Buffer::lock/unlock and Texture::lock/unlock. The helpers return D3DERR_INVALIDCALL or D3D_OK without the trace ever seeing the outcome. Because the checks that refuse a call live in those helpers, the entry point cannot say which condition failed. I could return richer codes to the entry point, but that duplicates the checks. The simpler path is to open a call object at the entry point and pass it into the helpers by reference, so each refusal names its own reason. The header therefore only needs a forward declaration of the call type in its own namespace.

Combined conditions have to be split so each one gets a distinct reason. For example, a null data pointer, an already-locked buffer and an out-of-range offset each need their own message. Every success path also has to report through the call. The device's checkDraw gets the same treatment. A test should pin down that a double Lock, and an Unlock without a Lock, still return D3DERR_INVALIDCALL and produce distinct reasons.